Our tests keep their own copies of a "snapshot this folder tree" helper that lists every entry without following links and records folders, file contents and link targets, so a test can compare a tree before and after and see anything written, moved or deleted. The copies have drifted. One also records the executable bit and marks unusual entries separately. One is keyed by full paths. The fuzz one tolerates listing errors. I want a single shared helper that every such test uses, so they all check the same thing and a fix lands everywhere at once.

In the publish safety test, the local `Snapshot` walks `root` with a `recursive_directory_iterator`. It keys each entry by its path relative to `root`. It checks `is_symlink` first and records "link" plus the target, then records "folder" for directories, and records "file" plus the bytes from `test::ReadFile` for everything else. Three tests rely on it. `NameClashesAreRefusedAndChangeNothing` and `AMoveFailingPartWayIsUndone` compare the whole scratch folder before and after. `FilesReplaceFilesAndLinksButNeverWhatALinkLeadsTo` compares the output tree against a literal map with relative keys such as "docs/manual.txt".

The trouble is that this is one of several near-identical copies. The designer test's copy keys entries by whole paths. The end-to-end tool test's copy also separates "runs" from "file" by the owner-exec bit and labels non-regular entries "special". The fuzz copy uses error codes so it never throws and reports a failed listing through `fuzz::Require`. The copy here has no case for special entries, so a pipe or other odd entry would probably be read as if it were a file. Each test has a slightly different idea of what "nothing changed" means, which is the opposite of what these safety checks want.

I'll move this into one helper in a shared test header. It keys by relative path, because that is what this file's literal expectation needs and what most callers already compare. The executable bit becomes an explicit choice for the caller, because the tool test depends on it while this file and the designer test do not. An optional flag reports whether the listing succeeded, so the fuzz harness can keep its own `Require` without the helper throwing. I'm not making every caller switch to whole-path keys or always compare permissions. That would break the literal map here and would change what the in-process tests assert. The fuzz harness still wants whole paths, so it can rebuild them by joining `root` with each relative key. That is cheaper than a second keying mode.

In this file the job is to include the new header, delete the local function, and call the shared one with default options, which leaves the exec bit ignored. The literal map in `FilesReplaceFiles...` keeps its relative keys. I'll only re-indent it to fit the longer call. The designer test's whole-path keys become relative. That is harmless because it only ever compares one snapshot of the same root with another. The tool test passes the option that compares the exec bit, which keeps its "runs" distinction between the disc image and the folder. I still need to check that the shared helper labels non-regular entries the way the tool test's `DiscImageHoldsWhatTheFolderGets` expects. It checks that "pipe" is absent from the folder snapshot and then compares that snapshot with the extracted image.

The existing tests are what pin this down. The refusal cases must still see identical trees before and after. The link case must still yield exactly the five relative entries with the "file"/"folder" labels. The move-failure loop must come back to the same snapshot on every fault count. If the shared helper's labels or key format differ from the old local ones, the literal-map test is the one that will show it.